The results-import benchmark no longer reflects how an import actually reads a document. Opening the workbook now yields only its list of sheets, and the cells are read sheet by sheet later, so timing the open alone measures almost nothing. The benchmark should time reading every sheet's needed cells and then the database work, and it should report the process's peak memory. That lets us check both speed and memory on the largest exports schools send.

Right now this benchmark opens the document once and prints that as "reading alone". It then opens it again, and importResults reads the sheets from the Workbook before it writes rows. Since open now only lists the sheets, the "reading alone" number no longer covers the work of reading. Reading is also counted in the database timing, because importResults reads every sheet inside that timing. The import code now reads each sheet's layout cells into a ResultsDocument before anything is written. So the benchmark should follow that path. In a scoped block, it opens the workbook, calls readResultsDocument, and prints the elapsed time and document.sheets.size(). The scope lets the first copy go before the real run. Then it opens and reads again, takes wholeReadMs after reading, and passes the document to the importResults overload that takes one. The printed split between reading and writing then means what it says.

I also want peak memory, because the point of reading only the layout's cells is to keep a few dozen cells per sheet. getrusage with RUSAGE_SELF, plus a printout of ru_maxrss divided by 1024, gives that in MB. That fits Linux, where ru_maxrss is in kilobytes. On macOS the unit is bytes, so the number would be off there, and that probably needs a look. The sheet count is now a size_t, so the format becomes %zu. The exit check on stored rows still equals kStudents * kSubjects and stays as it is.